The player has no way to receive mouse input. A host that shows the movie cannot pass on pointer moves, presses or releases. Clips whose placements declare mouseMove, mouseDown or mouseUp clip events never run them. Scripts that assign onMouseMove, onMouseDown or onMouseUp never hear from the pointer. _xmouse and _ymouse have nothing to report. Hosts also cannot paint with their own stage mapping or background.

Wanted: the player accepts mouse moves, downs and ups at stage points in pixels. Each one runs those events and handlers on every clip, wherever the point is, without advancing frames. _xmouse and _ymouse follow the last point in each clip's own coordinates.

Today the runtime drives scripts only through frames. RunEnterFrame walks the clip tree, parents before children and children in depth order. For each clip it finds the ClipObject, either through the placement's clip events or through an existing script binding. It runs the load-once and enterFrame records, then looks up onEnterFrame and invokes it if it is a function. Nothing feeds the pointer in. The mouse clip-event kinds exist in the format, but nothing ever fires them.

Mouse events need the same traversal and the same handler lookup, only with a different event mask and method name. Copying RunEnterFrame would duplicate the tree walk and the binding logic. So I'll split it into two pieces. EventTargets returns the ordered list of (object, events) pairs, and RunHandler does the "get the member, invoke it if it's a FunctionObject" step. RunEnterFrame keeps its load-once behaviour on top of these. A new RunClipEvents(Clip, Kind, Handler) runs every record whose Events mask intersects Kind, then the named method. Collecting the targets first still matters: handlers can remove clips, so every run stays guarded by O->Alive().

The public entry is a Mouse(kind, x, y) on the runtime, with MouseMove, MouseDown and MouseUp on Player. Player takes pixels and multiplies by 20 into twips. The runtime stores the point as FMouse in root twips, calls FMachine.BeginFrame, and dispatches from the root. Afterwards it reports tree warnings, runs RunScripts so that gotos made by handlers take effect, and collects. It should not call Advance, because a mouse event is not a frame. Non-finite coordinates are dropped, and finite ones are clamped to ±1e9 so later arithmetic stays sane. The dispatch deliberately ignores hit testing: a mouseDown clip event fires wherever the point is, and the header comments say so.

_xmouse and _ymouse need the point in a clip's own space. MouseIn composes the placement transforms from the clip up to the root by finding each clip among its parent's children. It then inverts the result with Transform2D::Inverse and applies that to FMouse, falling back to (0,0) when the matrix is singular, for example at zero scale. The MovieClip accessor rounds to the twip and divides by Twips, so values come out like 10.25.

Hosts that draw the movie inside their own view also need to choose the stage mapping and background. Scene's render currently computes both inline. I'll pull the background into MovieBackground and add a Render overload that takes the transform and colour. Player then exposes StageTransform and a Render with those, and the existing Render paths call the new overload with the defaults. The public header only needs a forward declaration of Transform2D.

The test should cover several things at once. Place "kid" at (100, 50) pixels, scaled 200%, with mouseDown, mouseUp and mouseMove|mouseDown records, and give the root onMouseMove and onMouseUp functions that trace. A move to (140, 70.5) should trace "140,70.5" from the root and give the kid _xmouse 20 and _ymouse 10.25. Two downs count 2, and the kid's x becomes -45. _root._xmouse should read 10. An up runs once and traces "up", and FramesRun stays at 1, confirming that no frame advanced.